The water and strudel transitions cost too much per frame. The swirl takes a square root for every pixel on every frame, even though each point's distance from the centre never changes during the effect. Both warps also load and mix the old and new picture for every pixel after moving them, although the two pictures always move to the same place. These effects should run smoothly frame after frame, with the same output as now, by building more of the fixed work once when the effect is set up.

Today a swirl frame gets its geometry from SwirlGeometryOf. That gives the sine and cosine tables and, for the vector path, SwirlRootIndex's table. For each pixel inside the radius, it takes the whole root of the squared distance from the centre to pick the table entry. That root depends only on the point, not on the frame's degrees, so it can be computed once. I want qmSwirlRequest to carry an optional buffer of width x height int32 entries in raster order. Each entry holds the whole root, or -1 for a point outside the radius, and PrepareSwirl fills it when width and height are set. The geometry then carries that buffer, plus the sine and cosine of the call's turn for each root. The per-pixel work becomes a lookup, and the lookup uses the same entries the square root would have picked, so the result does not change. I keep the pointer nullable so callers that never prepare it keep the current path.

The second cost is WarpMixRow, which loads two pictures per pixel and mixes them by m. Both pictures sample the same source place, so I can mix them once into a separate bitmap at the frame's weight and then warp only that one picture. That needs a single-picture row routine next to WarpMixRow. I will use plain per-pixel loads for it, because gathers probably cost more than they save on this processor family. The fxeffect side needs a mixed bitmap, allocated only when there is an old picture and the effect is not realtime.

Tests should check that a swirl using the precomputed roots matches one without them, pixel for pixel. They should cover points exactly on the radius and the -1 entries outside it. A further test should check that WarpCopyRow over a premixed picture matches WarpMixRowScalar.